The aenc VQE tests repeat the same setup in several places. The test helper header builds its UPVQE_CONFIG_S by hand, even though the shared VQE test fixture already knows how to build a mono config. Every dump test also spells out the same steps to turn a PCM buffer into bytes and append it to an expected stream. I want this duplication folded into the shared helpers so the tests read plainly and stay consistent with each other.

Today vqe_config zeroes a UPVQE_CONFIG_S and fills in the rates, frame, channel counts and bModulePath itself, and then sets bAecOpen. The shared fixture probably already offers a vqe_test::config that takes in, work and out rates plus a frame size. I can build on that instead, passing in_rate as both input and work rate so the meaning stays the same, and keep setting bAecOpen here. I still need to check that the fixture's config does produce mono with bModulePath on and every other module off. If it does not, the tests quietly change behaviour. Because the header now includes vqe_fixture.h, the step test file can drop its own include of it.

The dump tests each call pcm_bytes twice and then insert into in_all and ref_all. A small append(to, pcm) helper next to pcm_bytes removes that pattern, and I apply it in the two-channel test and both step tests. The expected byte streams must stay byte-for-byte the same, so the existing EXPECT_EQ checks against the dump files already pin this down. No new test is needed.